The command-line tool reports calculation messages in different ways from one subcommand to the next. Boxes go to stderr the moment they are shown. A repeated box gets printed again. A box that only warns, such as the heat duty's negative temperature, looks exactly like one that stopped the command. Result boxes, like combustion's total-amount change, end up on stderr even though they are output. I want one consistent rule for every subcommand. Stopping messages go to stderr as "title: text" with exit 1. Non-fatal ones go to stderr marked "warning: " with exit 0. Results go to stdout only. I also want add-air and rescale subcommands.

Right now `RecordingMessages` holds an `std::ostream&` and writes each box to stderr inside `Show`, as it arrives. Each subcommand builds its own instance from `io.err`, or gets one through `HeadlessMainWindow(io.err)`. Because the box is written while the command is still running, nothing can know yet whether the command completes. That is why a warning can't be marked as one, a duplicate can't be dropped, and a box that turns out to be a result can't be withdrawn. The fix is to defer the writing. I'll record everything and emit it once at the end, when the outcome is known.

So `RecordingMessages` loses its stream and gains a `Report(err, completed)`. It also gets `ShowWarning` for boxes the calculation continues past, `Warn` for the command line's own notes, and `Forget(title)` for boxes whose content is printed on stdout. `Io` gets a `RecordingMessages&`, so the runner owns a single recorder and reports after the action returns. Subcommands then stop constructing their own. Mix, convert and water-heat take `io.messages`, and the headless window is built from it. Heat duty routes `kTemperatureNegative` through `ShowWarning`. Combustion forgets `kTotalChangeTitle` and warns when the burnt gas's properties could not be computed. `shown()` has to stay as it is, because the JSON output still lists every recorded box. Only the stderr reporting is new. The runner in `Run` needs checking so that `Report` is called after every subcommand with the right completed flag.

Edge cases come next. When the command completed, every box is marked "warning: ". When it stopped, only the boxes recorded through `ShowWarning` are marked. Recording each box once means duplicates are skipped in `Show`, so I need a parallel `warning_` vector kept in step with `shown_`. The notes written through `Warn` come after the boxes. For tests, I want a repeated box printed once, a heat duty with a negative temperature exiting 0 with a "warning: " line, combustion's totals absent from stderr, and a stopped run printing plain "title: text" and exiting 1. I also need the new add-air and rescale subcommands registered.